The translator offers two built-in leet styles, Velmora and Korvane, plus a personal one. It has no way to write the leet most people actually use, where a handful of letters become digits (A as 4, B as 8, E as 3, G as 6, I as 1, O as 0, S as 5, T as 7) and every other letter stays itself, still readable. This "usual leet" is wanted as a third pickable style, from French to leet. It should drop accents, keep each kept letter in its case, honour the backslash-doubling option, and be as fast as the built-in styles.

The fast path works from tables. tableIntegree builds one rapide::TableLeet per built-in style and per backslash option, on first use, from construireTable. tablePersonnelle builds the personal style's text table from user glyphs. Both start from tableMarquee. That is a per-entry route in which each letter slot is a marker character in the range from premiereMarque to premiereMarque + nombreLettres. This route already handles accent stripping: "ç" becomes the c marker, "É" becomes the e marker. There is no table for the usual leet, and the streaming translator in the other file has nothing to point at when the new Ecriture::Courante is chosen.

I could write the usual leet as a hand-made Glyphes array and reuse tablePersonnelle. That does not fit, because a letter without a usual glyph has to come out as the letter itself in the entry's own case. A single per-letter glyph cannot express "c" for ç but "C" for Ç. So I will write a tableCourante that walks tableMarquee's result and replaces each marker. If glypheCourant gives a glyph, that goes in. Otherwise the letter goes in, upper or lower depending on whether codeDeLEntree(entree) is an upper-case character. Characters that are not markers pass through unchanged, which keeps the doubled backslashes and anything else tableMarquee already produced. A tableUsuelle template then caches two TableLeet per code unit, one for each doublerAntiSlashs value, as static arrays like tableIntegree. tableCouranteUtf16 and tableCouranteUtf8 expose them, matching the declarations in the header.

Edge cases. The marker test must be half-open, matching nombreLettres. glypheCourant returns empty for out-of-range letters, but markers are always in range. The case check relies on isUpper of the entry's code point. For letters like "ß" or ligatures that expand to several markers, each marker takes the entry's case, which is probably acceptable. The streaming side must select tableCouranteUtf8 for Courante. From leet it gives an empty result here, since reading back needs a word list elsewhere.

Tests should pin down several things. "ç" gives "c" and "Ç" gives "C". "É" gives "3" and "a" gives "4". "L" stays "L". Backslashes are doubled only when asked. The UTF-8 and UTF-16 tables must agree with traduireFrancaisCourante on the same input.